The editor tests check "Применить" followed by "Отменить" and "Применить" followed by "Закрыть" in two separate data-driven tests that repeat nearly the same setup. The cancel case never checks the message saying where the applied look was saved, even though that message appears after "Применить" in both flows. The two cases also use different edit values, so they cover less consistently than they seem to. I want one test that runs every element class through both endings with the same steps and the same checks. That keeps the cancel and close behaviour documented side by side and stops them drifting apart.

Today there are two tests, applyThenCancelRestoresTheLook and appliedLookIsKept. Both take their rows from the EditorClasses helper, which lists TArrow, TOutField, TPump, TPoligon and TBarrel. Both build a window and place an element with MakeTarget, take the Look before editing, open the modal TElementEditor, and call EditAndApply. The first then clicks ButCancel. It checks that the element looks as it did before and that a copy reloaded from the file also looks as before. The second reads the LabelSaved text. It then clicks ButClose, or calls reject() when there is no close button. It checks that the applied look survives in the element and in a reloaded copy, and that the message names «Target» and FormEditorTest.INI.

The two bodies are almost identical. They differ in which button ends the dialog and which image is expected at the end. The cancel test skips the message check, although the message comes from "Применить", not from how the dialog closes. The edit values also differ: "9" with magenta in one test, "7" with blue in the other. So the two scenarios are not really comparable.

I'll merge them into one test, applyThenCloseOrCancel, with a second data column, the bool cancel. For each class name I'll add two rows with QTest::addRow, labelled "closed" and "cancelled". With the class list written inline, EditorClasses has no users left in this file, so it goes. That is probably true across the project as well, since it sits in an anonymous namespace. I could keep the two tests and move the shared part into a helper, but a bool row expresses the one real difference more directly. It also keeps the comment that describes the contract in one place.

Inside the modal callback I'll use the "9" and magenta edit and capture the applied Look. I'll read LabelSaved in both cases, before any button is pressed. Then I'll click ButCancel when cancel is set, and otherwise keep the existing ButClose-or-reject fallback. After the dialog, the expected image is the before image when cancelled and the applied image when closed. Both the live element and the reloaded element must match it. This makes cancelling stricter: the saved message must now also be present in that case. That is what the description says should happen. If some editor only shows the message on close, the new test will expose it.

One edge case: the applied image must be captured inside the callback. Otherwise a cancel would already have reverted it. I also need QVERIFY(!applied.isNull()) so that a modal that never appeared fails loudly instead of comparing empty images. I'll keep QVERIFY(!RouteElementClick(...)) for both rows. The old tests asserted the same false result for both endings, so I'll carry that over unchanged. The second element at 110,20 is still made afresh and has LoadConfig called on it, so the check against the file works the same way for both outcomes.

The test should pin down several things for every class. Apply must change the look. Cancel must restore the old look both on screen and in the file. Close must keep the applied look both on screen and in the file. The saved-location message must appear after apply in both flows. The row names should make any failure point straight to the class and the path that broke.